In the Update IN Master List Limits window, the "Item Image" box and the "Show only top priority vendor" box are kept in text fields (POL:SortDetail and POL:Sequence). Unticked, they save "0" today, but these fields should hold "1" when ticked and a blank when not, so reports reading them treat an unticked box as empty.

Today every check box built by the declared form gets a false value of "0". For the numeric option fields that is fine, but SortDetail and Sequence are text fields, and a stored "0" is not the blank that the rest of the system probably expects for "off". One option is to special-case text-bound check boxes in the form builder. I would rather not guess from the field's type. Instead I give FieldPart a per-field off value that defaults to "0", plus a chainable offBlank() that clears it. buildField then copies that value into the control's falseValue for Check controls. That way every existing check box keeps its behaviour, and only these two opt in. PartiallyReconciled and FullyReconciled stay as they are.

The test should insert a format with both boxes ticked and read back "1" for each. It should then change the format, untick both, and expect a clipped blank, not "0". The test also has to confirm the window closes normally after the change. The ticked value of "1" is probably not altered by the builder, so the first check guards against that.